The byte width of one element of a tag's data type is computed by several separate copies of the same switch, spread across modules. If a data type is added or changed, these copies can disagree. Width should come from one shared definition that every module uses.

Right now this formatter has its own file-local elementBytes, which maps the 8-, 16-, 32- and 64-bit types (Float counts as 4 and Double as 8) to 1, 2, 4 and 8 bytes, and anything else to 0. PollFormatter::formatValue uses it to size the bit pattern it masks for a bitfield tag. ValueEncoder has an identical public elementWidth, and the workspace TagFormatter and the pointbook Tag source each carry their own copy. The data type belongs to Tag, so the natural home for the width is a static Tag::elementWidth. The alternative the code suggests, routing everything through ValueEncoder::elementWidth, would make these formatters depend on the device simulator's encoder just to get a type size.

Every caller has to move over: this formatter, ValueEncoder's elementBytes and encode, the TagFormatter helpers, and DeviceSimulator::bitFieldRegister. After that, ValueEncoder's declaration and definition can be deleted. Unknown types must still return 0. That value guards the encode and numericValues paths. Here it gives a bit count of 0, which is below 64, so the pattern mask becomes 0. A test should pin down the width of each type and the 0 for an unknown type, and check that bitfield formatting for 8- and 16-bit types is unchanged.